The icon writer builds its 32 x 32 colour surface and its one-bit mask surface with a private helper under the export code. Elsewhere, such as the preview capture, the same context-plus-bitmap bookkeeping is done by hand with a separate bitmap and device context. Owning a drawing surface should work the same way everywhere, through the shared raster code. The goal is for the icon writer to use that common surface type and its creation routines, so there is one place that decides how these surfaces are made and released.

Today MakeColourImage calls detail::MakeColourSurface(source, kSize, kSize) and returns a detail::WorkSurface. BuildIconHeader gets its mask from detail::MakeMonoSurface(HDC{}, kSize, kSize). Both WriteIconFile overloads take the colour surface's dc and bitmap and pass them to Write8BitIcon. The code relies on the surface having `selected`, `dc` and `bitmap` members. The mask path moves `bitmap` and `dc` out into the caller's handles. The same shape is being gathered into raster::OwnedSurface so the preview capture can hold one object instead of a separate UniqueBitmap and UniqueDC. Keeping the export-only copy would leave two types that do the same thing.

My plan is to swap the type to raster::OwnedSurface. The colour surface comes from raster::MakeDibSurface with raster::DibHeader(kSize, kSize, 24). The mask comes from raster::MakeMonoSurface with the same arguments as before. After that the include of export/WorkSurface.h can go. I am spelling out 24 bits in the DIB header. I will need to check that the old MakeColourSurface produced a 24-bit DIB and not a device-compatible bitmap. If it did not, the later pixel reads and the icon's colour depth could change.

OwnedSurface must keep the `selected`, `dc` and `bitmap` member names, and the members must be movable, because the mask code moves them out one by one. Destruction order matters: the context has to go before its bitmap, so the member order in OwnedSurface needs a look. Any other users of detail::WorkSurface also need moving before that header is deleted. A test should write an icon from a known source and pin down the bytes. The colour data should be 24-bit with the key colour turned black, and the mask should mark the same pixels as before. The "Cannot make the icon's colour surface" error should still be thrown when selection fails.